When a recording's folder stops accepting changes while its Ogg file is being written, the conversion fails and the unfinished temporary file stays behind. The failure message never names that file, so the user has no idea it exists. The message should say which file could not be removed.

Today ConversionFailedText builds its message from three parts: the Ogg path OggPathFor derives from end.wavPath, a reason (FileFaultText when end.error is nonzero, otherwise a generic text), and a note that the recording is kept. The message says nothing about a partial file. If the folder becomes unwritable midway, the encoder cannot delete its ".part" file, and that file sits there empty and unexplained. The job's status probably already knows this through EncodeJobStatus::LeftFile. I carry it into ConversionLog::End as leftFile and fill it in TakeEnd. When it is non-empty, the message gains a line naming the file, passed through ToDisplayText with LocalCodeset like the Ogg path. When it is empty, the message stays exactly as before.

The test makes the folder immutable once a .part file appears, waits for the job, and then clears the flag. It checks three things. Exactly one zero-byte .part file is left. The single message contains both the folder-unwritable reason and "지우지 못한 임시 파일: " followed by that path. No take.ogg exists and the playlist is empty. It skips itself where immutability cannot be set.